The stock-in (receipt) list and the goods list hand every cell to the list control as plain text, including the row number, quantities, stock counts and record ids. Because of this the list cannot treat those columns as numbers, which probably makes them sort and compare as strings. Numeric columns should reach the list as numbers, while text and amount columns stay as they are. Row layout, column positions, adding a single new row and refreshing an edited row must all behave as before.

Today the data module provides ReceiptRowCells and GoodsRowCells. They return a QStringList in which every number has already gone through QString::number. The forms use that list in three places. LoadInGoodsList and LoadGoodsList pass it to rows.Add. AddNewItem passes it to ctList1->AddRow. ReloadItem indexes it with cells[col - 1] to refresh columns 2 to 8 for receipts and 2 to 10 for goods. The number type is gone before ui::ListRows ever sees the row, so converting later cannot recover it.

I will build each row straight into ui::ListRows inside each form's anonymous namespace. Number columns go in with AddNumber, text columns with AddCell, and the row ends with EndRow. The bulk load appends to the shared rows object. A small wrapper builds a one-row ListRows for AddNewItem, which then calls AddRows instead of AddRow. ReloadItem reads from the same one-row object with Text(0, col - 1).toString(). Row-cell formatting is really list-presentation code, so it moves out of the data module, and the old functions and their header declarations are deleted.

The cell order has to stay exactly the same: nine cells for receipts with the id last at kIdCol 9, and eleven for goods with kIdCol 11. Otherwise ReloadItem and the id lookups will read the wrong column. One thing still needs checking: in the refreshed range, the quantity column for receipts and the four count columns for goods are now numbers. Their toString() text must match what QString::number produced before. A test should check the cell count per row, check that the number columns hold numeric values, and check that a reloaded row shows the same text as a freshly added one.